Name lookups can get stuck for good behind a DNS server that never answers. Lookups whose callers already timed out or gave up still run and hold every lookup thread, so new lookups queue behind dead ones. If the system cannot create a lookup thread, the pool miscounts its threads and the error escapes into the caller. A cancelled lookup returns an ordinary error result, so a caller may go on and open a socket for a connection nobody holds. A lookup whose deadline has already passed still goes to the pool. Lookups should fail promptly and cleanly in all of these cases, and tests should be able to simulate thread-creation failure.

Today `LookupPool::submit` takes the mutex, queues the job, and wakes an idle thread if `jobs_.size() <= idle_`. Otherwise, if `threads_` is below `name_lookup_threads_max`, it increments `threads_` and constructs a detached `std::thread` while still holding the lock. Two things go wrong here. If the constructor throws `std::system_error`, `threads_` has already been counted and is never given back. The pool then believes it owns a thread it doesn't, and with enough failures it stops starting threads at all. The exception also leaves `submit` from inside the `async_initiate` initiation, so the caller gets an exception instead of a timed-out result.

The second problem is how a just-started thread is counted. It isn't idle until `work()` runs and increments `idle_`, so a burst of submits each sees too few idle threads and starts another thread. The pool overshoots when it could simply have waited for the thread already on its way.

My plan is to split the count into `threads_` for threads that are running and `starting_` for threads requested but not yet running. `submit` counts `starting_` as capacity that will take a job soon, so the wake-up test becomes `jobs_.size() <= idle_ + starting_`, and the cap test becomes `threads_ + starting_`. `work()` moves its own slot from `starting_` to `threads_` under the lock as its first step. The thread itself is created after unlocking, so a slow or failing create holds up nobody. On `std::system_error` I take the lock again and hand the slot back. The job stays queued for a running thread or the next start, and its waiter still ends at its deadline through the timer, so nothing hangs. I considered retrying the create, but a system short of threads won't recover on the spot, and the deadline already bounds the wait.

For tests, creating a real thread can't be made to fail on demand. So I add a thread-start function that is copied under the lock and used in place of `std::thread` when set. A test can throw `std::system_error` from it, or delay the start on purpose. The header needs the type and a setter.

Dead jobs are the larger issue. The timer finishes the waiter at its deadline, but the job still calls `system_lookup`, so a stuck resolver collects one thread per expired lookup until the pool is full. `AnswerDrop` already tracks whether anyone is waiting through `deliver`, and `shut` releases it. I'll add an `awaited()` check so a job whose waiter is gone is dropped without running. One that has already started can't be stopped; that stays a limit. I'll also fail at once with `timed_out` when the deadline has already passed, before submitting anything.

Cancellation currently returns a result with `operation_aborted`, and a caller that only checks for lookup errors may carry on and connect. I'll throw `boost::system::system_error` for it, the same way any cancelled asio wait ends the coroutine. The header comment changes to match, and callers that expect a result need checking. The websocket connect steps and `connect_in_turn` probably need their own cancellation checks too.

Tests should pin down the following: a failed thread start leaves later lookups working and the failing lookup ending at its deadline; an expired job never reaches the resolver; a past deadline answers `timed_out` immediately; cancellation throws `operation_aborted`; and burst submits don't create more threads than needed.